Loading the wiki snapshot into our flat, sorted lookup tables costs more than it should. Spell names, durations, per-class spell levels, spell stat effects, item effects and spell buff lines are each first gathered into an ordered tree map, one node per key, and only then converted into the flat table the game data keeps. That doubles the work and the peak memory during load. I want these tables built straight from the rows as read, whatever order the rows arrive in. The results must match today's exactly: the last row wins for names and durations, the lowest level wins per class, and grouped items keep row order.

Right now each loader fills a std::map through entry_in_key_order. That helper checks the last entry first and otherwise does a hinted try_emplace, so it is cheap when rows come in key order. Every key still costs a tree node allocation, though. After that, FlatMap(std::move(map)) copies everything into a contiguous vector. For load_spell_class_levels it is worse: there is a map of maps, and each inner map is turned into a FlatMap one by one before the outer conversion. We pay for a whole tree we throw away. I would rather collect plain (key, value) pairs in a vector and turn that vector into the FlatMap's storage in place.

The conversion has to keep what the current code means when a key repeats, so I am writing down each loader's rule. For names and durations, assigning through entry_in_key_order overwrites, so the last row wins. For class levels, the first level is kept and std::min is taken with each later one. For stat effects, item effects and buff lines, items are pushed back in row order. I am adding one static member function, FlatMap::from_rows, that takes a fold(kept, later) to cover the first two cases. It stable-sorts by key only when the rows are not already sorted, keeps each key's first row, and folds the later rows into it in row order. A last_row_wins lambda in the loaders header expresses overwrite, and a min lambda covers the levels. I am adding a free group_rows for the list-valued tables. I considered always using group_rows and reducing each group afterwards, but that builds a vector per key just to pick one value out of it, so the fold is the better fit.

The sort has to be stable. The queries for names, durations and effects have no ORDER BY, so rows may arrive in any order. A plain sort would break "last row wins" and would reorder the effects within a key. Checking is_sorted first keeps the already-ordered case, which is probably common, as cheap as the hinted inserts were. After compacting, I call shrink_to_fit, because the vector lives as long as the data and duplicate rows left spare capacity behind.

Class levels keep their all-or-nothing rule. Rows are collected first and nothing is built unless for_each_row succeeded. I then group by spell and build each inner map with from_rows and the min fold. The outer map is filled with try_emplace in ascending spell order, so every insert lands at the end. For that FlatMap needs a reserve. load_spell_buff_lines currently calls std::erase_if on the std::map to drop groups with fewer than two lines. It now needs an erase_if member on FlatMap that wraps std::erase_if on the entries. entry_in_key_order then has no callers and goes away, along with its iterator include. The header instead needs utility for std::move in the lambda.

Edge cases: an empty row vector must give an empty map, and the fold must never run on the first row. The compaction loop guards that with row != rows.begin(), and it compares against std::prev(kept), so it always looks at the last kept key. Self-move is avoided by the kept != row check.

The test should compare from_rows and group_rows against a std::map reference built by taking rows one at a time in row order. The fold appends text, so it is order-sensitive and catches any reordering. It should run three arrangements (sorted, shuffled, reversed), with several rows per key, and include the empty case.